The capture tool's video output size option (`--size=WIDTHxHEIGHT`, default 640 wide) should no longer exist. The option-parsing tests still check its default and a 3840x2160 value, so the tests need to stop relying on it.

The CaptureOptions test BothSpellingsOfEveryOption parses a video invocation with `--frames=7`. It checks the frames value, the fps default of 60, a videoSize width of 640, and the start default of 0.0. It then parses again with `--size=3840x2160` and expects videoSize.height to be 2160. Once the option and the videoSize field go away, the option probably gets rejected at parse time, and the field reference stops compiling. So I am removing those two assertions and the extra Parse call.

The other checks stay as they are: frames, the fps default, the start default, the `--out`/`--exit-at` case and `--help`. Other files still need a look: the parser, the options struct, the help text and any code that reads videoSize. It might also be worth adding a test that `--size` is now rejected, but that depends on how the parser treats unknown flags, which I still need to check.